The test sources do not follow the project's formatting style. Trailing comments have two spaces before the `//` where the style wants one, and this includes the comment that closes an anonymous namespace. One long `QVERIFY2` line runs well past the column limit. The test files should match what the project's formatter produces, so that running the formatter leaves them unchanged. Then later edits show only real changes and no formatting churn.

This pick-confirm test file has drifted from the formatter's output in two ways. First, trailing comments sit two spaces after the code. That affects the `} // namespace` closer and the comments on the `QCOMPARE` in `countReply` and the `QVERIFY` in `scanWhileCountIsAskedIsConfirmed`. Second, the non-batch branch of `opensInStoredMode` puts its whole `QVERIFY2` condition and its `qPrintable(track.name())` message on one over-long line. The formatter wants a single space before trailing comments. It also wants that call broken after the condition, with the message argument aligned under the first argument.

I am letting the formatter decide everything and not hand-picking a layout. The sibling test files are being reformatted the same way. In some of them the formatter joins lines that used to be wrapped, for example a `QCOMPARE` on `entryList` and a `QTest::newRow` chain. It also splits `runWhileShown` calls that take two lambdas so that the second lambda starts on its own line. So the rule is plainly "whatever the formatter emits", not "shorten lines by hand". Wrapping only the one line here in my own style would just reintroduce drift.

Nothing about behaviour changes. The condition still checks that the red and green channels differ by less than 20, and that red is above 150 and below 235. The batch branch still requires green to exceed red by more than 60. The comparisons and the message are untouched, and only whitespace moves. No new test is needed. The existing tests should pass as they do now, and running the formatter again over these files should produce no further edits.